Every Python-exposed class that can be constructed spells out its class definition by hand: the same record type is repeated across the instance size, the constructor, the vectorcall constructor, allocation and deallocation. That is verbose, and it is easy to let one slot name a different record than the others. Each definition should state only what is particular to its class: id, names, doc and properties.

Right now dispatch_context_class is a brace-initialised shell::ClassDef. DispatchContext appears five times in it, in sizeof(shell::Instance<DispatchContext>), in binding::constructor and binding::vectorcall_constructor with Construct, and in shell::alloc_instance and shell::dealloc_instance. Methods is nullptr. ResidueRef, ScoreReport, BonusContribution and ResidueTermScores follow the identical pattern. Nothing guarantees the five mentions name the same type, and a mismatch would give a wrong instance size or the wrong destructor at runtime.

I am adding a constexpr shell::class_def<Record> that derives the size, alloc and dealloc from the record. On top of it I am adding binding::constructible_class<Record, Op>, which also fills in the two constructors and a null methods table. That way a constructible class has to name its record only once. PollOutcome has factories and uses shell::no_constructor, so it goes through class_def directly rather than the constructible wrapper. Because the helpers are constexpr, the globals should still be constant-initialised. The docstring and the properties pointer stay exactly as they are. A test should check that DispatchContext(...) still constructs with both call paths, that its properties and __doc__ are unchanged, and that instances deallocate cleanly.